When the finest ground texture level sits off the patch grid, a patch that it covers only in part is still coloured entirely from a coarser level. A level moves by a quarter of its side, and the deepest patches may be half of it, so this happens often. The ground right around the camera can then show the blurrier texture even though finer data is loaded for it. Each part of a patch should be drawn from the finest level that actually holds it, with the same triangles and stitching as now. Wireframe drawing should keep matching whatever is drawn.

Today each stitch combination has one triangle index range, `mesh_first`/`mesh_count`, built by `ground_mesh_triangles` walking every cell of the grid row by row. It also has one line range, `line_first`/`line_count`. A patch is pushed with a single level from `level_of` at its own depth. That level is the only texture bound for it, so a patch straddling the edge of a finer level cannot take that finer level for the part it covers. The patch grid and the level origins don't line up, because a level moves by a quarter of its side, and that is the cause.

I could split such a patch into four child patches at half the scale. That changes the triangles and the stitch flags along the seams, and it gives a different mesh near the camera than elsewhere. Instead I keep the patch and its triangles, and reorder each index list so that its cells come a quarter of the patch at a time. I'll factor the cell loop into `ground_mesh_quarter`, which takes a quarter index (0 for low x and z, 1 for high x, 2 for high z, 3 for both). It covers cells from `ci0`/`cj0` to plus `half`. `ground_mesh_triangles` becomes the four quarters in turn, so the whole list is their concatenation. The build then records `quarter_first`/`quarter_count` per flags and quarter, and `mesh_first`/`mesh_count` still span all four. When drawing, a quarter can be its own sub-range with its own level, and consecutive quarters that share a level merge into one range, so the common case stays one draw.

There is one edge case. When `cells` is 1 (mesh_shift 0), the grid can't be quartered. I'll set `half` to `cells` in that case, so quarter 0 holds the single cell and the other three start past the grid and return true with nothing pushed. The patch code must therefore treat an empty quarter as keeping the whole-patch level. It should look at a finer depth only when `depth < t.size_shift` and the quarter count is positive.

Lines need care. Right now they are drawn with a per-flags `line_count`, which no longer fits a sub-range. The line indices are six per triangle, a b, b c, c a, so there are two per triangle index. If the line loop walks the triangles in list order, which I still need to confirm, a patch range maps to lines at `line_first + 2*(first_index - mesh_first)` with count `2*index_count`. Then `line_count` can go, and its assignment in the build goes with it.

For tests, I want each quarter's vertex indices to lie within its quarter of the grid, with each quarter non-empty for the mesh the existing stitch test uses. I also want the whole-list test to keep passing, since the quarters concatenate to it. In a GL test, I'll place the camera so the finest level's origin is a quarter off the patch grid. Every drawn quarter wholly inside that level should then be drawn with level 0, and every quarter outside it should not.